The list command's JSON gives only a percentage for what no reader recognises on a tape. It does not say where those stretches lie, how long they play, or what their pulses look like. A user therefore cannot tell stray noise apart from a turbo format that is not read yet. The four coverage percentages are each rounded on their own, so their sum can miss 100 slightly. The JSON should list each unrecognised stretch with its position, duration and most common pulse values, and the shares should add up to exactly 100.

Today RunList rounds each share separately through Percent, which is round-to-hundredths. Four independent roundings can drift off 100 by a few hundredths, and the CLI test tolerates that with EXPECT_NEAR at 0.05. The rounding is moving to RoundedCoverage, a largest-remainder rounding, so the test can demand EXPECT_DOUBLE_EQ against 100. I keep the test comparing the sum rather than each value, because the exact split depends on how the reader classifies the noise.

The JSON is gaining an "unrecognised" array. Each entry comes from the listing's unrecognised stretches and carries start and end offsets as hex text, a duration text, and commonPulses as value/count objects. To exercise it, the turbo test tape needs a tail of pulses that match no format. After a 50000 silence I append 100 rounds of three $50 pulses and one $30 pulse. That gives 300 of value 80 and 100 of value 48, with the most common first.

Because the noise ends the tape, the last unrecognised stretch should end exactly at the file size. I read the "end" field as hex and compare it to QFileInfo's size. That pins down that "end" means just past the last pulse, with no off-by-one, and that offsets are file offsets. I check commonPulses with the existing Fields helper as an exact JSON string, so both the ordering and the count are fixed. For duration I only assert that it is non-empty, since the exact text depends on the machine's cycle rate and the decimal separator. The existing assertion that turboPercent exceeds 5 stays as it is.